The preset bar's geometry is written out as literal rectangles in several places. The editor builds the bar from one set of numbers. The behaviour tests repeat them, and so does the pixel test for the bar's label buttons, zoom label and name field. The panel size 400×275 is also hard-coded in a number of headers. If anyone moves a control or resizes the panel, the tests can pass against stale coordinates or fail for no real reason. The editor and every test should take the bar's control rectangles and the panel size from one shared definition, so they cannot drift apart.

The bar editor builds zoom, nudge, name, config, save, copy, paste, A/B, A/B copy and undo/redo with literal rectangles such as {0, -1, 60, 27} and {128, 3, 366, 23}. The pixel tests in this file repeat some of them. The copy and paste buttons use {62, 25, 122, 53} and {124, 25, 184, 53}, and the zoom button and name field have their own copies too. The behaviour test keeps another set, including a config rect worked out by hand for a 400-point editor and favourites rects offset by a centring sum. Nothing ties these copies together. The test simply assumes it matches build().

I want one shared layout header, probably gui/engine/EditorLayout.h, under Quarrytone::layout::bar. Every consumer reads the rectangles from it. Width-dependent pieces become functions rather than constants, because config sits against the right edge and the favourites strip is centred. I could have just moved the literals into a test-only header. That would leave the editor on its own copy, so the editor has to read the same names.

In this pixel test, the copy and paste buttons now come from bar::kCopy and bar::kPaste. The zoom rect becomes bar::kZoom in both tests that use it, and the name rect becomes bar::kName. Some probes still carry hard-coded numbers: the {62 + 6, 39} corner point, the visible {0, 0, 60, 27} area and the {30, 13} click. They stay valid only while the layout values match the old literals. The shared constants should therefore reproduce the old numbers exactly, and these tests then confirm that nothing moved. Other places that spell out 400/275 also need to use the panel constants, among them the base editor defaults, the harness defaults, the scale button's editor size and kEditorWidth/Height. The fixture's bar height needs the same treatment.